Write actions read the overwrite choice straight from the overwrite checkbox widget, and they read the output folder from a loose AppDelegate member. Each action also guards against the widget being missing. The same settings should instead come from one place, so every action that writes photos behaves the same way and does not depend on which widgets exist.

In ChangeCameLensModel the overwrite flag comes from overwritePhotoBtn && overwritePhotoBtn->isChecked(). The output folder comes from storagelocation. That folder is passed to runWriteRecipe in the first branch, which copies first and calls back through a weak self. It is also passed in the direct branch and to Workspace::selectFile when not overwriting. The GPS, tag-copy, plist-import and date actions repeat the same widget check and the same direct member read. Write paths that may overwrite depend on the checkbox widget, and user preferences are scattered across AppDelegate as separate fields. I am collecting these into a preferences member with overwrite and storagelocation fields, and I am gathering the selection state the same way under a selection member. Then all call sites read one model instead of poking at UI state.

In this function, every storagelocation becomes preferences.storagelocation. Inside the async lambda that is self->preferences.storagelocation. The overwrite check becomes preferences.overwrite. Keeping the member path in the lambda, rather than capturing a copy, means a folder changed before the copy finishes still takes effect, as it did before. I still need to confirm that the checkbox keeps preferences.overwrite in sync when it is toggled. A test should check that with overwrite off, output lands in the storage folder, and with it on, originals are rewritten in place.